Typed work goes missing or gets asked about wrongly in three cases. An entry hidden under the chapters panel stops counting as typed work. Picking a chapter re-lists the articles and overwrites typed boxes without asking. Agents asks about abandoning even when nothing is typed but cannot clear the marks. Unsaved typing should be protected, and the clerk should be asked once, only when something would be lost.

Right now Saisie_en_cours counts a marked box only if visible_effectif is true. So when Panneau_chapitres hides the entry panel to show the chapters, everything typed there stops counting, and Escape or Quit drops it without asking. I'll let a panel say it keeps its typed work even while hidden. The check then walks up the containers. A hidden ancestor still counts if it keeps its work, and a tab page counts only if its tab is the one shown. The simpler fix, just ignoring visibility, would wrongly count boxes on hidden tabs or on panels that really are gone. The chapters panel sets this on its entry panel.

Choisir currently calls lister on every pick, which overwrites boxes. It should skip re-listing the chapter already shown. For a different chapter it should ask only when one of the boxes about to be replaced holds work, and a yes should clear only those boxes' marks. Agents::Abandonner called Confirmer_abandon directly, so a yes left stale marks behind. It also has to ask when its save refused a change, such as a box emptied, which the marks can't show. That means Abandon_accepte needs a mode that always asks. The test should pin down that a set-aside panel counts and an ordinary hidden one doesn't, that a replacement asks only for boxes with work and a yes clears only their marks, and that always-ask mode asks even with no marks.